When -j is not given, the converter starts as many worker processes as the default job count allows, capped by the number of inputs to convert. That happens even when there are only a few tiny clips and the workers cost more than they save. Without -j, it should start only as many workers as the work pays for. An explicit -j N should still mean N.

Today, `workers` is 1 when any row reads standard input. Otherwise it is `qMin(options.jobs, plan.count(PlanRow::Status::Convert))`. So two 50 ms clips get two processes whenever the default job count allows it, and the startup cost outweighs the work. The options currently can't tell an explicit -j from the default, so I'll record that in the options as `jobsGiven`, set from `parser.isSet("jobs")`. When the user gives -j, I keep the old cap. When they don't, I hand the plan and the job limit to a new `worker::workersFor`, which weighs the actual work.

The count of convertible rows isn't enough to decide this. The sizing has to look at durations: frames over the source rate, or the slot cut in output frames when one is set. It must ignore refused rows, never exceed `jobs`, and fall back to the old behaviour when lengths are unknown. The tests should pin these cases: many tiny clips give 1, 500 one-second clips with jobs 2 give 2, one long input gives 1, three long inputs with jobs 8 give 3, one-second cuts of long inputs give 1, and unknown lengths give 2.